Cropping an image does not clean up annotations properly. The crop depends on optional hooks that are probably never set in the running application, so when they are missing, annotations outside the crop rectangle are not removed and annotation security is not reapplied. On top of that, clearing old parked annotation files turns through every page, which drops the region the crop is meant to use. After a crop, annotations inside the region should stay, those outside should go, no parked annotation files should be left behind, and no message boxes should appear.

Right now `do_cropImage` reaches annotation handling only through `batchhooks`. At trap 3 it calls `do_delete_annotations_outside_regions` only if that function pointer is set, and at trap 9 it does the same for `redact_set_annotation_security`. When the pointers are null, both steps are silently skipped. The existing test only sets the hooks to stubs and checks the arguments they receive and what the stub itself leaves behind, so it never checks what the real annotation handling does to annotations. The annotation file module has the same indirection: `redactSetSecurity` goes through `annotHooks()`. Before trap 3 there is a cleanup loop that calls `control.setPage(p)` for every page just to delete `parkedAnnotations(p)` files. Those file names depend only on the page number, and changing page drops the region the crop relies on, so the later region-based deletion has nothing to work with.

I'm removing the hooks and calling the real functions directly: `do_delete_annotations_outside_regions(&form, control, ...)` with the same left/top/width/height/page/allPages and `true`, and `redact_set_annotation_security(&form)`. That means including `annotate/annotfiles.h` and `annotate/frmImageRedaction.h` instead of `batch/batchhooks.h`. I'd rather not keep the hooks and just wire them at startup. The indirection only hides missing wiring, and the tests were testing the stubs, not the behaviour. In the cleanup loop I'm dropping the `setPage` call and leaving a short comment about why the page must not turn there.

Other places need to follow. `redactSetSecurity` in the annotation file module should call `redact_set_annotation_security` directly. The region clean-up fixture no longer needs to reset `annotHooks()` in SetUp and TearDown. Its test that counted security requests through the hook loses that assertion, but keeps the checks on page bounds and parked files. The crop fixture's destructor that cleared `batchhooks` pointers goes away. I should check that nothing else still refers to `batchhooks` or `annotHooks` for these two entries.

The new crop test should use real annotations. On page 1 it places two rectangles, one at (40,40) inside a region of (8,8,64,64) and one at (500,400) outside it, then crops page 1 with that same rectangle. It should assert that no message boxes were recorded, that neither `QuorlaCrop.ann1` nor `QuorlaCrop.ann2` exists afterwards, that page 1 ends up with exactly one annotation, and that page 2 has none. That pins down both the direct call and the fact that the region survives the cleanup loop.